Port numbers map to devices badly in two cases. A comN link pointing at a missing device lets the lookup fall through to some other port. On Linux, "Nth port in name order" puts ttyS10 before ttyS2. Port numbers must stay predictable, and zero or negative numbers must resolve to nothing.

Today DeviceForPort uses the comN link in PortLinkFolder() only "when it exists". After that it falls back to the Nth system port on Linux or COMN on Windows. If the link resolves to a missing device, it probably counts as absent, and the user quietly gets a different port. I want the link to decide the matter on its own. Use the resolved path, or the link's raw target text if the device is gone, so that opening fails as "no such port" and nothing falls through. SystemPortsInNameOrder sorts plainly, so ttyS10 comes before ttyS2 and the numbering looks arbitrary.

I'll add PortNameLess, which compares runs of digits by their value and everything else character by character. SystemPortsInNameOrder will sort with it, and I'll expose it so it can be tested directly. DeviceForPort should return empty for N <= 0 instead of indexing with it. Tests should check that ttyS2 sorts before ttyS10 and that plain names fall back to character order. They should cover a dangling comN link returning its target text, and 0 and negative numbers returning empty. Very long digit runs still need a look, so the value comparison does not overflow.